Batch commands can now be taken back with Ctrl+Z and made again with Ctrl+Shift+Z. File renames are not covered yet. A single rename, "Rename from tags" and tidying file names change names on disk, but nothing records what the old and new names were. Undo cannot restore them, and redo cannot repeat them.

Every rename should be noted before it happens, so that it can be reversed in the folder where it was made, even when the program's current folder has since changed. A case-only rename on a case-insensitive file system must reverse just as cleanly.

Today `renameFile` checks the names, returns Unchanged when the file already has the target name, and otherwise calls `renameOnce` on names relative to the current directory. `renameNoReplace` works the same way, relative to the current directory. When a case change on a case-insensitive file system makes the target look like it already exists, `renameThroughAside` moves the file to a hidden unique name and then on to the new name. That hidden name is bare, so it always lands in the current directory. `renameFromTags` just walks the selection. None of these tell the change recorder anything, so undo has no entries for renames.

For a single rename, I ask `currentRecorder()` and, if one is active, build the planned change with `plannedRename` from the encoded current folder and both names, then call `beforeChange` before the rename happens. If the source name is already gone, `plannedRename` probably yields nothing. I then skip the recording and let the rename itself report the error, rather than inventing a failure of my own.

"Rename from tags" is harder. The target name comes from each file's tag, and the walk only reads that tag inside its per-file callback. I use `planAhead` on `selectedNamesIfRecording(list)` so the recorder can foresee the renames a block at a time. The other batch commands use the same pattern: tidying and tags-from-names get the same treatment, and `writeTag` and `writePlaylist` record their changes too.

To foresee a rename from tags I read the file's last 128 bytes myself. I reuse `plannedTagWrite` with no new bytes, which already returns the old tail. I accept the tail only if it starts with "TAG". Title sits at offset 3 and artist at offset 33, each 30 bytes wide. I trim bytes at or below 32 from both ends, the way the tag reader does, so the planned name matches what the walk will actually produce. If either field is empty I plan nothing. Otherwise the target is artist, " - ", title and ".mp3", converted with `fromTagText` and passed through `plannedRename`. If I computed the name differently from the walk, the journal would describe a rename that never happened. That is the main risk, and a test should guard against it.

Undo needs to rename in a folder it names explicitly, not in whatever directory is current. So I add a variant that takes the folder and two encoded names. It rejects unacceptable names, an empty folder, and identical names. It joins the folder and names with exactly one '/', and renames without replacing. When the rename fails with EEXIST because both paths name the same file, it goes through the aside route. For that, `renameThroughAside` gets an optional folder prefix, so the hidden name is created inside that folder. A bare hidden name would land in the current directory, possibly on another file system, and the move would then fail or leave the file in the wrong place. The default prefix is empty, so existing callers keep their current behaviour.

Tests should cover several cases. Undo after "Rename from tags" should restore the original names, and redo should make the new names again. A file with no "TAG" header, or with an empty title or artist, should leave no journal entry. Undoing a case-only rename should work, and no hidden file should be left behind in the folder. Undo should also succeed after the current folder has changed. The existing undo key tests for tagging are a template for these.